This small Windows tool opens a shell shortcut and writes a property into its property store. It carries its own private COM smart-pointer class. The project already has a shared COM pointer helper, so this copy duplicates it and can drift from it. The tool should use the shared helper and behave exactly as it does now, with less code of its own to maintain.

Right now the anonymous namespace defines a minimal ComPtr template. It has a deleted copy constructor and copy assignment, a destructor that calls Release when the pointer is non-null, plus get, out and operator->. Every CoCreateInstance and QueryInterface call site has to write reinterpret_cast<void**>(x.out()) to get a void** out-parameter. That is noisy, and the class repeats what base/windows/com_ptr.h already provides as zentario::windows::ComPtr. I'll include that header and bring the name into the anonymous namespace with a using-declaration. That way the rest of the file, including ComApartment and wmain, keeps writing plain ComPtr<...>.

The shared type probably exposes put_void() in place of the out-plus-cast idiom, so the three call sites switch to link.put_void(), file.put_void() and store.put_void(). I need to check in the header that put_void releases any held pointer before returning the slot. Here every pointer is empty when it is filled, so either behaviour works. I also need to check that operator-> and destruction-time Release behave the same as in the local class. A test can run the tool on a real .lnk and confirm that the property is written and that every failure path still reports through fail with the same HRESULT. Any build file that lists this tool's dependencies also needs to know about the base library.